The Frmsebiao1 and Frmsebiao2 colour-picking windows each build the same captioned colour chart ("色标卡", Picture1) and palette ("调色盘", Picture2) with identical copied code. A fix to sizes, captions or object names has to be made twice and can drift. Both windows should build these two pictures from one shared place, and they should look and behave exactly as they do now.

Today Frmsebiao1's constructor, and Frmsebiao2::build after its slider, do the same steps. Each adds a caption label, then a ColourPicture built from colourPicture(s_.P, file, size) with the chart's or palette's size, sets the object name, and adds it to the layout, first for the chart and then for the palette. ColourPicture.h/.cpp already hold the shared helpers colourPicture and swatch, so a helper that adds both pictures to a box layout belongs beside them. It returns the two pointers as a pair, which each window unpacks with std::tie into its existing Picture1 and Picture2 members. The hover wiring in Frmsebiao2 keeps using those members unchanged.

The helper must keep the order: caption, chart, caption, palette. It must also keep the object names Picture1 and Picture2, since code may look the widgets up by those names. The parent stays the window. The header only needs <utility> and a forward declaration of QBoxLayout, while the .cpp includes QBoxLayout and ToolFiles. A test should check that both windows still contain ColourPicture children named Picture1 and Picture2 at the expected sizes, with the captions before each.